Each command family currently repeats the same front-end work: splitting the line into words, checking the word count and resolving the container reference. This happens in the element commands, describe, erase and create. The batch runner also decides what a line is from its first letter, for example which lines are refused and which need the whole store. The result is duplicated checks, rules that can drift apart, and batch logic that breaks whenever a command letter changes. I want one place that knows every command: its word count, its container and whether a batch may run it. Every command should then start from that shared result.

Today exec_element takes the raw line. It splits it with split_tokens, takes the shared store lock itself with read_guard, and then calls parse_into. parse_into checks the count (4 to 6 words for set, 3 to 5 for the others), resolves t[1] with resolve_container, refuses a placeholder hash container and classifies the sub-command word. describe_cmd, erase_cmd and create_container each split and count their own words, and describe and erase resolve their own container too. The batch code keeps a private family_of and is_element_letter. It refuses lines starting with 'b' or 'r' and treats 'c', 'e' and a bare "k" as needing the whole store. The same facts live in several places.

I plan to move counting and resolution into a shared command table in api/command_table.h. Each row carries its own word-count bounds and whether it may run in a batch. The batch code then looks a line up with find_command and reads in_batch, so the letter tests go away. The element front end narrows to what only it knows. parse_element and exec_element take the tokens, the count n, the resolved ab_adt* and its vkey. exec_element no longer splits and no longer locks, so its contract becomes "REQUIRES the store lock (shared)" and the store becomes const.

I could have kept exec_element taking a line and only dropped the count check. But then the table's caller and exec_element would each split the line and resolve the container, which is the duplication I am removing. Passing the tokens and the resolved container is cheaper and keeps a single owner for those steps.

The header comments need rewriting to say that the table counts words and resolves the container, while this file refuses placeholders and places words. They also need to record that a word matching no row comes out as row none and is refused when the command runs. Before, parse_element itself returned false for that case on delete and insert. I still need to check that every run path actually refuses row none with a reason. Callers of exec_element and describe_cmd, erase_cmd and create_container must now hold the lock and pass the resolved values.

Tests should pin down several things. Wrong word counts are still refused for each family, with set's bounds differing from the others. An unknown container is still refused. A placeholder hash container still fails with its kind name. An unmatched delete or insert word is still refused. In a batch, the refused commands stay refused, and create, clear and erase still take the whole store.